When the database server goes out of reach in the middle of a receipt, the till cannot record confirmed sale lines or payments, and the receipt stops. Those steps should be held and written later, in order and each exactly once, so selling can carry on through a short outage.

The receipt repository's header today offers writes that go straight to the database (insertHeader, addLine, markFinished and so on) and reads such as lastReceipt. A step that failed because the connection dropped has no record of whether it already reached the server. When the other side starts keeping such steps and replaying them later, a replay after a write that actually went through would double the PRODATO rows or payments. So each step needs an id that the database remembers inside the same unit as the step's writes, so that a second write of that id is refused. The refusal comes from the duplicate key in the table upisani_koraci, not from a separate check before inserting, so it cannot race. I am adding three declarations to the header. appliedStep returns the receipt number stored with the id, or nothing if the id is unknown. recordAppliedStep writes the id together with the receipt and the date. forgetAppliedSteps takes a day and deletes the rows dated earlier, so that the table does not grow for ever.

A step with no receipt stores broj 0, and that has to stay distinct from "never written", which is why the return type is optional<int>. The table has to come from the schema upgrade, and that code still needs a look. The test should check four things on an upgraded version-1 database. A second recordAppliedStep with the same id fails. appliedStep returns the number for a known id and nullopt for an unknown one. forgetAppliedSteps with the same day as the stored date keeps the row, and with the following day drops it.